The crypto object's command codes are bare integers everywhere: 0 to start, 4 for the description report, 11 for the default key, 12–17 setters, 20–27 getters, and -5 for "no default key". The object, the link controller and the tests all repeat these numbers, so nobody can tell from a call what it does. A typo in one place would quietly send the wrong command. I want one shared, named definition of the command codes and result codes, used by the implementation, its callers and the tests. Behaviour and the numbers on the wire must not change.

Right now `CipherAutoObject::ExecCommand` switches on literal integers. The link controller calls `ExecCommand(11, …)`, `ExecCommand(0)`, `ExecCommand(4, …)` and `ExecCommand(2)`, and keeps its own `kNoDefaultKey = -5`. The tests in this file use the same literals. Each use is correct on its own, but a reader has to remember that 12 sets the self sign key id and 22 reads it back. Nothing stops two places from disagreeing.

The fix is a small protocol header holding named constants for every command and for the no-default-key result. The switch, the controller and the tests all include it. An enum class would fight the `int CommandCode` signature and force casts at every call, so plain `int` constants in a namespace fit the existing interface. The values have to stay exactly as they are today: 0, 1, 2, 3, 4, 11 to 17 and 20 to 27. This object is loaded by name and driven by a peer that only knows the numbers.

In this test file, most changes are direct substitutions. `SettersAndGettersOfTheCommands` needs more thought. It loops over (code, value) pairs and reads each one back with `code + 10`. That arithmetic quietly encodes the layout of the numbering, and it would make no sense once the codes have names. I'll replace the pairs with a small `Case` struct that holds the setter, the getter and the value. Each pairing is then written out explicitly. The failure message can also report the getter code itself instead of a computed one. The embedded-NUL value `std::string("sign\0key", 8)` has to keep its explicit length, or the test would stop covering binary key material.

Some literals should stay literal. `ExecCommand(99, …)` exists to check that an unknown code is ignored and returns 0. Naming it would suggest it is a real command, so it stays 99. The `-5` expected from a keyless start in `ExecCommand0InitialisesTheDefaultKey` can also stay numeric in the test. If every test used only the constants, a wrong value in the header would go unnoticed, because the tests and the implementation would agree with each other. Keeping one raw expectation, together with the exact `CRYPTO_SYSTEM=1\r\nKeyID=0…` report string, keeps part of the wire contract fixed independently of the header.

Beyond this file, the switch cases in the object change to the names. The controller's `kNoDefaultKey` becomes an alias of the shared result constant, so its comparison after start keeps working. The loader test needs the same substitutions, including the provider-load call that expects a `CipherError`. Other test code is probably moving its hub query names, such as `CHECK_VERSION`, to a similar catalogue in the same effort. I should check whether any other callers of `ExecCommand` still use bare numbers. I also need to look at the cases beyond 27, such as 50, and name them the same way.

The test suite should pass unchanged in behaviour. The report still exposes the key id and never the key. Setters still round-trip through their getters. Command 11 with `\xff\xff\xff\xff` still yields key id -1, and clearing it yields 0. The provider-load error text is unchanged. If any of these moves, a constant has the wrong value.